Several source and test files do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some brace-initialiser tables are aligned by hand, not the way the formatter would lay them out. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter's output exactly. No behaviour changes: every test, legend table and message keeps its present meaning and text.

In the Belgian vegetation test, `support/tmpdir.hpp` is included before `core/sizes.hpp`, which breaks alphabetical order. Three lines also run past the column limit. One is the `snprintf` call in `record`. One is the condition inside the `largest` lambda in `expected_point`. The last is the stream write that builds the unreadable-record file in `MissingMapOrUnreadableRecordStopsNamingIt`. The GlobCover files have the same kinds of problem. The hand-aligned `LEGEND` table and `MIXED_CODES` array have column widths that differ from what the formatter produces. The `count_run` signature and the `start` vector declaration are too long. So is the comparison chain in `expect_same_land_cover` and the note string in `GLOcov`.

I want to run the formatter and keep its output, not re-align things by hand. Hand alignment is what caused the drift, and the next formatter pass would undo any manual fix. Reordering the two includes is harmless, because each header should stand on its own. That is worth a quick look, but sorted includes already appear elsewhere. For the wrapped `snprintf` and the note message, I need to check that the format string and the order of arguments and concatenated pieces stay exactly the same. The test for the unreadable record depends on exact column positions in `record`, so its output must not shift. The line breaks in the `largest` condition must also keep its grouping, with the `k1 == 0 ||` part inside parentheses.

No new tests are needed. The existing tests should pass unchanged, and that is the proof that nothing has changed. A formatter check in dry-run mode over these files should now report no differences.